The telemetry recording does not match the runs the operator sees. After Close, the port stays open until the next probe tick, and the transceiver keeps streaming during that time. Those frames can reach the recording after its stop row. Frames that arrive before a run has really begun have the same problem. A loss that comes after Close can also be written. The recording should hold only complete runs: a start row, that run's frames and no-signal rows, then exactly one stop or lost row. Nothing from between runs should be written. The display should still show every frame.

Right now the window decides by itself when to tell the recorder something. The transceiver's Lost handler calls Recorder_->Lost() every time. FormClose calls Recorder_->Stopped() only when Monitoring() is true. Frames reach the recorder by their own path. The monitor has no idea a recording exists, and it has no notion of a run. On Close it only shows "no signal" through ShowNoSignal. Because the port is not closed until the next probe tick, frames that stream in after Close are still frames to whatever feeds the recorder. They land after the stop row. Nothing describes the edges of a run in one place.

I want the monitor to own the run and to announce it. Followers register with Follow and receive events: Started with the car code, Frame, Silence, Stopped and Lost. Each Frame and Lost carries an InRun flag. The run begins when the poll actually goes out on a tick, not when Start is called. A frame that arrives between Start and that tick is therefore still outside the run. Stop ends the run and shows no signal, so it takes over from ShowNoSignal. Lose also ends the run. After that, a Stop adds nothing, and another loss is reported as outside the run.

I could instead have the recorder check Monitoring() before every row, or have the window filter frames at each call site. Either way the run state would be copied into several places, and every new call site would need the same check. With events from the monitor, the window becomes a router. Its Lost handler calls Monitor_.Lose(), and FormClose calls Monitor_.Stop(). A small Record(recorder, event) function turns events into recorder calls and drops frames outside a run. The display and the recordings become two followers, with the display registered first. This also lets the window hold several recorders. A recorder added during a run starts from the monitor's Running() and CarCode(), and a recorder taken away during a run gets its stop row.

A few edge cases need care. A silence must be reported once, however long the monitor stays cleared, and reported again after a frame ends it. A new run must report its own silence even if the previous run ended in one. Stop before the poll went out must report nothing. A second Stop must be quiet, and Stop after a loss must add no stop row.

Other code has to move too. The existing display test that called ShowNoSignal now calls Stop, and it should still show the last frame with its pin and the no-signal flag. The window's refresh timer becomes an injected TickTimer so tests can drive it. Because of that, the mid-poll test ticks the refresh timer while waiting for the throttle. The demo program's window construction needs a look so it passes a refresh timer when the window takes one.

The tests should record what followers hear as short words, marking frames and losses outside a run with "outside". One table case per scenario covers the edges above. A second test connects a recorder through Record and uses fixed clocks. It writes to an in-memory output that skips the header. The expected rows are start, the one in-run frame, no signal, stop, start, lost. The frame before the first run and the frame after Close must be missing. A window-level test should also check that the stop row is the last row even while frames keep arriving after Close, and that the display still shows the last of those frames.